The test helper header for host and scratch-folder fixtures does not follow the project's formatting style. Its includes are ordered differently and its access specifiers sit flush with the class keyword. Bring it into line so automated formatting checks stay clean and diffs stay small.

The header currently places its standard library includes (chrono, filesystem, string, vector) before the project's own app headers (form, host, silent_sound_player). The public and private labels in RecordingHost and ScratchDir start at column zero. This is probably what the project's formatter configuration expects it to be, with project headers grouped first and access modifiers indented by two spaces. The file was likely written by hand or before that configuration was settled. I'll reorder the include blocks so the three app headers come first, then the standard ones, each block keeping its own order. I'll indent public and private by two spaces.

No behaviour changes. The classes, their members and the namespace stay exactly as they are. The only risk is whether any app header relied on being included after the standard ones. If so, it would fail to compile on its own, which is worth knowing anyway. Other headers in the same test directory probably need the same treatment. A clean build plus a formatter check run is enough to confirm the change; no new test is needed.